Picture dimensions are often missing from file records, so the detail list's dimensions column stays empty and the catalogue never stores a width and height. The thumbnail decode already reads each picture's header, so that size should be kept. It should reach the record, appear in the list, and be written to the catalogue when the folder is left. This must hold whether the grid or the 3D view loaded the thumbnail.

Right now decodeThumbnailFile calls loadThumbnail with only the path and an edge, then scales and converts the result, so the full picture size is lost. The queue gets nothing back but the QImage, and the grid's onDecoded only sees that image. I can get the full size from loadThumbnail through an out-parameter. To carry it back through the queue's signals without changing the ThumbnailDecoder signature or the signal arguments, I'll store it in the image's own text as a "WxH" value under a key. That text is set after convertToFormat, though the conversion keeps an image's text. I'm adding pictureSizeOf to read it back and setPictureSize to write it, so custom decoders can note a size too.

pictureSizeOf returns an invalid QSize when the key is missing or the value doesn't split into exactly two parts. setPictureSize writes nothing for an invalid size, so a failed or partial read adds no text. The grid then emits pictureSizeRead. The 3D view's loader comes in through the state's queue, and the browsing code forwards its size to the views.

A test should open JPEGs of known sizes and check Width, Height and Modified for both paths. It should also check that the list cell reads "80 x 20" and that the catalogue holds the sizes after moving to another folder.